When the main window is shutting down, it throws away queued custom events without freeing the heap records they carry. This includes NVR channel status, device messages, platform messages and added-device arrays, so they leak. Events that arrive during close should still release what they own.

Right now `MainWindow::customEvent` returns at once when `m_closing` is set, before it even casts the event to `KorvaneEvent`. That is fine for events with no payload. But several event types carry heap-allocated records that the receiver is meant to free, and the normal handlers reached through the handler table probably do that. Because of the early return, anything posted after closing starts is never freed.

I want to keep ignoring these events while closing. I don't want to route them through the handler table, since the handlers would touch UI that is being torn down. So I cast first, then switch on the type and call only the matching free routine. `freeDeviceStatusRecord` covers `EVENT_NVR_CHANNELS`, the message free functions cover device and platform messages, and `EVENT_DEVICES_ADDED` gets `delete[]` on the `LiveDevice` array. Types that carry no record fall through the default case. Two things still need a look: whether these free functions accept a null record, and whether the normal handlers really free the same records, so ownership stays consistent. A test should post each event type after closing begins and check, under a leak checker, that each record is freed exactly once.